Listing results again can overwrite the file that was counted. The count step refuses an output name that matches the input, but if the output box is edited afterwards to name the input file, even spelled differently (for example with a "./" in the path), re-listing writes the results over it and the original text is lost. Listing should refuse with an error, keep the input intact and still show the results on screen.

RunFilePass reads the output name from txbFile[1] and sets ListingToFile whenever a name is present and file output isn't disabled. It then only checks for an existing file to warn on overwrite. Nothing compares the name against txbFile[0], so if the input file is named as output, the results are written over it. I'll add a check that applies only when the source is a file (optInFile) and the input name is non-empty. It compares the names as strings first, then falls back to std::filesystem::equivalent on the names converted from CP1252 to UTF-8. I'll pass an error_code so a missing output file counts as "different" rather than throwing. On a match I show "Output file cannot be the same as the input file." with an Error title and the exclamation icon, clear ListingToFile, and let the screen listing continue.

The test should fill the Greek data and point the input at a real file. For both the exact name and a "./"-spelled variant it should confirm that the message text, title and icon match, that the file content is unchanged, that the text box holds kGreekByFrequency and that ResultsWrittenToFile stays false. Then, with the text box as the source, the same name is an ordinary output file and gets written, and the message count stays at two.